The command-line tool can read a meter's calibration data, list ports and monitor a line, but it cannot capture everything a meter's driver is able to read. That leaves no quick, non-destructive way to see a meter's full state, and no file to keep it in. I want a `snapshot` command, taking the same options as `read`, that identifies the meter and reads all it can without writing anything to it. It should print text by default and JSON with `--json`, and its exit status should report whether every item was read. The command must show up in help and in usage errors.

Today `kCommands` in the parser knows three commands: `read`, `ports` and `monitor`. An unknown command gets the message "unknown command '…' (expected read, ports or monitor)". `CliHelp` has a page for each command plus the overview. Adding `snapshot` to the parser means a new `kCommands` entry. I give it the same two boolean flags as `read` (true, true), so it takes the same options. The "expected" list in the unknown-command error has to name `snapshot` as well. That string gets longer, so the ternary is rewrapped.

The snapshot's help page restates read's usage line with `snapshot` in its place and says "Options as for read" rather than repeating the option descriptions. It describes what gets read: K and Obr indexes 0 to 9 per channel with the meter's raw bytes, Gmax, present G and SFR, serial number, firmware version checked against firmware.ini when that gives one, the clock, and the calibration record. It also says `--json` produces a keepable file with "schema": 1. The exit statuses differ from read's: 0 when every item is read, 1 when any item fails, then 2, 3 and 4 as for read. The overview gains a one-line entry.

In the main program I am pulling read's setup into a shared session so the snapshot uses the same settings, port choice and `--demo` meter. Tests should pin down several things. A snapshot of every demo model should match the virtual meter's memory. A snapshot over a pseudo-terminal should make many requests and zero writes. The text output should contain the expected lines. A missing port should give status 3 with `"result": "port_error"`. A bad `--baud` on `snapshot` should be a one-line usage error with status 2.